When English "you" is rendered as the polite Dutch "u", the verb comes out plural. For example, "Do you want to come?" gives "Willen jullie komen?" where it should give "Wilt u komen?". Forms of "be" next to polite "u" are wrong in the same way: "are" and "were" become "zijn" or "waren" instead of "bent" and "was". Polite "u" takes singular verb agreement in Dutch, so every sentence that addresses the reader this way is currently ungrammatical. The wanted result is that verbs and forms of "be" agree in the singular with "u".

Agreement is set in two places. AgreementCodeFromSubject already folds class 7 into class 1 (n == 5 || n == 7 becomes 1), so that path picks the singular. AgreementCodeForMode reads the class character straight from the subject's ClassCode and hands '7' to ClassNumber without mapping it. I think that is how "you" gets its plural "willen jullie". I will map '7' to '1' there, before the JoinedByAnd check, so that "u en ik" still becomes plural. I will also record that the subject is polite in a PoliteSubject field on VerbGroupState. AgreementCodeFromSubject sets the same field when n == 7. StartVerbChain clears it together with SingularFlag, so it cannot carry over from one verb chain to the next.

Forms of "be" are chosen from fixed strings, not from the agreement class. Changing the class alone therefore does nothing for "are" and "were". In BeFormsRule and in AuxiliaryKindFilters I will check whether polite "u" stands beside the verb. If it does, "are" becomes "bent" and "were" becomes "was". Otherwise they stay "zijn" and "waren". "am", "is" and "was" keep their current handling. I will use a helper that looks at the neighbouring word, IsPoliteYouBeside, because it covers questions with inversion ("Bent u…?") as well as plain order. I still need to confirm that it treats only the polite reading of "you" as "u" and leaves "jullie" alone.

The corpus tests have to change: "Do you want to come?" should give "Wilt u komen?", and the quoted version should start with "\"Wilt u". I would add cases for "Are you ready?", "You were there." and a coordinated subject such as "you and I are", which must stay plural. The plural "they" and "we" sentences should not change.